When the reply index is rebuilt from a REP message file, the walk stops quietly at a damaged header, at a block count that runs past the end of the file, or at a last block cut short. Whatever lies beyond that point is left in the file, but no index record reaches it, and nothing tells the rest of the program. The reply store should record that the message file holds such an unreachable part, so later steps can keep it intact and put new replies after it. A rebuilt index and the installed files must also survive a crash or power cut.

Today ReplyIndexRecords starts at block 2. For each block it reads the header and adds an IndexEntry, then moves on by BlockCountOf. It stops when the header is missing, when the count is below 1, or when the count is larger than the blocks left (lastBlock - block + 1). In that last case the entry for the block has already been appended. Only the records come back, so InstallReplyFiles cannot tell a clean walk from a cut-short one. The same is true of a file whose size is not a whole number of kBlockSize blocks, because the block total rounds the cut-short tail away.

I'll add an optional bool* whole out parameter that defaults to nullptr in the header, so other callers keep compiling unchanged. I won't raise an error: the records found before the damage are still good and must be indexed. I'll fold the missing-header case into count 0, so both early stops go through one path that sets an ended flag. The overrun stop sets the flag too, but it keeps its record. Then whole is true only when the walk did not end early and HostFileSize is a multiple of kBlockSize. InstallReplyFiles starts whole at true. That covers the onlyIdentification case, where no walk runs. It then copies !whole into store.unreadablePart, though WriteReply does not read it: it appends after the end of the whole file in any case.

For durability, the new index gets SyncFileToDisk before any rename can expose it. After the renames I call SyncDirectoryToDisk on the message file's directory. That call sits outside the try, so if it can raise, the error reaches the caller after replyCount is already set. That still needs a look.

Tests should pin down the following. A clean file gives whole true. A zero count midway gives false and keeps the earlier records. An overrunning last count gives false but keeps that block's record. A size that is not a multiple of kBlockSize gives false. replyCount and unreadablePart match in each case.